The sum of output power, Σ(U2 + Ud)·I2 over all three outputs, is written out twice: once in the energy balance (with the estimated voltages) and once in the input check (with the nominal voltages). The two copies can drift apart. The power should be computed in one place, and its rules should be tested directly, including that an output with no voltage still counts its diode's drop.

Right now energyBalance adds (U2est[m] + Ud[m])·I2[m] over m = 0..2 into b.Ptot. checkInputs has its own loop doing the same sum over in.U2, then requires the total to be above zero. The only difference is which voltages go in. So I'll pull the sum into one function in operating_point that takes the parsed inputs and an array of three voltages. Both callers will use it, and input_checks will need to include that header. Taking the voltages as a parameter, rather than always reading in.U2, keeps the estimate path working.

The subtle point is an absent output. Its voltage parses as 0, but its diode drop and current still contribute Ud·I2. Both loops already behave that way, so the helper must not skip those terms. The test should set output 2 with no voltage, Ud2 = 0.7 and I2 = 1, and check it adds 0.7 W. It should also pass explicit voltages such as {11, 0, 4.5} to show the array parameter is used instead of in.U2.